Characters outside JIS X 0208 are handled inconsistently today. NEC row 13 and the vendor rows are passed onto the wire, and typed text the wire cannot carry is dropped without a word. Only JIS X 0208 should be sent. Typed text that cannot go out whole should be refused and named to the user. The fuzz target should check these promises, so that what the echo shows is what comes back from the wire.

The fuzzer's Convertible helper accepts any Shift-JIS lead byte below 0xF0 that is followed by a valid trail byte. That lets NEC row 13 and the NEC-selected IBM rows through. The codec now leaves those pairs out of what SjisToJis produces, so they no longer round-trip. Convertible therefore has to require that each two-byte pair is itself JIS X 0208. A check built from the pair (lead shifted up, trail added) is more precise than the old 0xF0 cutoff, and it also covers the user-defined area, so the cutoff can go. The comment should say "no pair outside JIS X 0208".

The typed-text path is new and deserves its own property. After ReadTyped, when nothing is refused and the Shift-JIS has no ESC, SjisToJis then JisToSjis must give back WidenKana of that Shift-JIS. Half-width kana presumably widen on the wire, so that is the form the echo should match. ESC is excluded for the same reason as before: it reads as a mode switch. When something is refused, RefusedText must produce a non-empty message, so the user is never left with silence. The unit tests pin down the exact forms and the wording. The fuzzer only needs these invariants over arbitrary UTF-8 input.